The demo picture exercises the background, blended layers, the current render methods and layer commands. It never paints with the older, compatible stroke engine, even though documents made for that engine still need to render correctly. The demo should also draw strokes the way such documents do, using that engine's methods. Afterwards the document should return to the current engine so that later sections paint as they do today.

Today PaintAll creates a 72-dpi picture, attaches the pen renderer, and chains Background, BlendedLayers, Methods and LayerCommands. Each step short-circuits with &&. None of them switches the document's stroke engine, so the compatible engine's stroke methods never reach the renderer in this demo. I want a new step between Methods and LayerCommands. It calls SetStrokeEngine(1), then draws one wave with Stroke(Wave(...)) for each of StrokeMethod::Pen, AirBrush, WaterColor and Darken. The waves start at y=300 and move down by 12 each time, with a 6-pixel green pen set up through the existing Pen helper. At the end it calls SetStrokeEngine(2).

Pen() probably doesn't touch the stroke method, so I set it on pen_ directly. I reset it to StrokeMethod::Pen right after each stroke, before checking the result. That way a failure leaves nothing odd behind. I still need to check whether Pen() resets the method itself. Restoring engine 2 matters because LayerCommands runs next and should keep its current output. If the step fails partway, the engine stays at 1, but PaintAll aborts anyway. A test should show that all four methods paint under engine 1, that the chain stops if switching engines fails, and that LayerCommands' result does not change.